Work that writes on a thread of its own, such as a tidy of a table, a delete of every row, or an import's commit, can fail on a lock that the program itself holds. The lock may be a reading aside or the window's connection painting a page of a list, and the failure is reported as if it were a conflict. Today such work only waits a fixed time, or not at all. It should instead wait for the program's own locks until they let go, end at once on "Abbruch", and still report another program's lock immediately.

Today the busy handler waitForOwnLock gives a connection one of two rules. If the handle is a reading (h->reading), it waits for any lock of the program's own. Otherwise it waits only for readings. A stop can end only a reading's wait, because the thread-local stop is set only by Reading. Work aside that writes therefore runs under the second rule, which is meant for the window's thread. If the window's connection holds the file for a statement, that work fails at once and the failure is blamed on "another program". The openAside path papers over this with sqlite3_busy_timeout of 10000, which is a timed guess and conflicts with the rule that no wait ends at a time.

I want a second thread mark beside Reading: a Writing guard with its own depth counter and a stop. The stop pointer becomes shared as waitStop. The handler then waits for every own lock when either h->reading is true or writingDepth > 0. I am marking the thread rather than the connection because the import opens its connection inside the thread work and commits there, so the mark covers every connection it uses. Both guards nest, restoring the outer stop, so an outer Reading's stop is not lost.

This cannot close a circle. The window's thread waits only for readings, which step back, and nothing that holds the file waits for the writing work. ReadAside::run has to place the Writing guard when options.writes is set, and the busy timeout goes away. The import wraps its work in the guard with a stop that is never set, since it offers no "Abbruch". A test should pin down three things: a writing thread outlasts a window statement, it fails at once on a foreign lock, and setting its stop ends the wait.